The formulation store still has a plain save that replaces a product's rows with whatever the caller holds, ignoring anything another counter stored since the screen read it. Now that the merge-aware save exists, which keeps other counters' changes and refuses when both sides changed the same thing, the plain save is a way to overwrite silently. I want it gone, so every formulation save goes through the merge-aware path. The promise that rows are replaced in one transaction, with the old rows kept on failure, should now belong to the merge-aware save. The tests should go through that path too.

Today `saveFormulation` opens a `db::Transaction` on the data file, calls `writeFormulation`, and commits. It reports failure through an optional error string. `saveFormulationOver` sits next to it. It takes the formulation plus what was read, an optional that is empty when the product had none, and returns a `FormulationSave` with `kind` set to Saved, Conflict or Failed and a `message`. Keeping both lets a caller skip the merge without noticing, so I am deleting `saveFormulation` from the store and from the header. The header comment above `FormulationSave` also picks up the line about one transaction and old rows staying on failure. Other callers of the old function still need a look, since they must move to the merge-aware save.

In the store tests I don't want to build a "read" by hand in each test. I'll add a small fixture helper, `save(f)`, that loads the product's current rows with `loadFormulation(f.item, nullptr)` and saves over them. Because the read equals what is stored right now, nothing can have changed "there". Every line that differs is a change made only here, so `f` is written whole. When the product has no rows, `loadFormulation` returns none, which is exactly the "had none" case.

The existing tests then read almost the same. SaveReplacesLoadRestores checks that saving twice gives Saved both times and leaves the same two stored rows. FailedSaveKeepsTheOldRows installs the temp trigger that aborts on 'BAD'. It then expects `kind == Failed`, a `message` containing "no room", and stored rows unchanged. That last check pins down the transaction guarantee on the surviving function.

The Meanwhile formulation test used the old save to reset the rows before each case. An empty read there would mean the product had none when it was read. If rows were left over from the previous case, those would look like another counter's additions and could interfere. So I'll clear FRMU first and then call `saveFormulationOver(read, std::nullopt)`, asserting Saved.